Two tests in the file-utilities suite run the same pair of delete routines: the guarded delete of an owned folder and the uninstall's partial delete, which also reports the entries that stayed. One is the mount-point test, the other is the test where a folder's listing is not whole. Each test builds its own local table of these routines, and the copies have drifted. One has a flag saying whether the routine reports what stayed. The other leaves the flag out and picks the partial delete by its position in the array. I want one shared description that both tests use, so a new delete variant or a change to one is written once, and so the stayed-paths check depends on what the routine does rather than where it sits in a list.

Right now the test AFolderMadeAMountPointToAVolumeWithoutALetterLeadsTheDelet… declares an anonymous const struct array named ways. Each entry holds a name, a std::function taking the top path and a Paths reference for what stayed, and a reportsStayed bool. The first entry wraps RemoveOwnedFolder and ignores the Paths. The second calls RemoveOwnedFolderContents with a callback that pushes each TreeEntry's path into stayed. AFolderWhoseListingIsNotWholeStaysAndTheDeleteFails declares almost the same array, but without reportsStayed. To decide when to assert that stayed equals On(L"C:\\top"), it compares &way against &ways[1]. That works only while the partial delete stays second. Reorder the entries or add one and the check quietly moves to the wrong routine.

The fix is to give this table one home. I'll put a named struct, StayedDelete, and a const array, kStayedDeletes, above the first test that uses them, inside the existing #ifndef _WIN32 block. Both tests sit in that region and their tables already live under the same condition. Both loops become range-for over kStayedDeletes. The listing test then checks way.reportsStayed instead of the address. A comment on the struct says the partial delete keeps the top and reports what stayed, since that is why the flag exists.

I'm using a file-scope table rather than a helper function that returns a vector, or a test fixture member. A plain const array of aggregates needs no fixture changes and reads the same as the local tables did. The lambdas capture nothing at namespace scope. The only capture is &stayed inside the callback given to RemoveOwnedFolderContents, which binds to the stayed parameter for each call. That is fine because the callback only lives for that call. A const array holding std::function members does need dynamic initialization, but that is harmless in a test file.

I also need to check the expectations. The mount-point test already had reportsStayed and presumably already branches on it, so it should behave the same. In the listing test the assertion now runs for every entry whose flag is true. That is only the partial delete, which matches what &ways[1] selected before. The SCOPED_TRACE strings use way.what and stay unchanged because the names are the same. With the shared table, any new variant has to state its reportsStayed value, which is the point of the change.

No new test is needed. The existing runs should pass in the same way, with both routines exercised in both tests and the stayed-path assertion covering only the partial delete. The mock-driver header changes alongside this, but only a comment line is rewrapped there, so the tests' behaviour does not depend on it.